The descriptor-counting helper in the dispatch tests walks /proc/self/fd with a hand-written POSIX directory loop and manual cleanup. It should count open descriptors in plain standard C++, shorter and consistent with the tidier style the other test files are moving to.

Today open_descriptors calls opendir on /proc/self/fd and bumps a counter for every readdir result. If opendir fails it quietly returns 0; otherwise it closes the handle itself. That is a lot of C plumbing for one number. I'll replace it with a standard-library directory iterator and count with std::distance, which drops the dirent.h include. One difference is that the iterator skips "." and "..", while readdir returns them. So the result is two lower than before. Both versions also see their own open directory descriptor in the listing. The helper is probably only used to compare counts taken before and after loads to spot leaked descriptors. If so, a constant shift cancels out, but I still need to check each caller for any absolute expectation.

Failure behaviour changes too. An unreadable /proc/self/fd now throws instead of returning 0. In a test that is arguably better, since a silent 0 on both sides would hide a leak. The test itself should still pin down that the count after each load and package search matches the count before.